Characters are looked for only in the program folder. Once the program is installed, that folder is read-only, so a user has no way to add a character of their own. Characters placed in the user's own data area should also be found and offered in the chooser, after the program's own. When a character name is already taken by a program character, the program's character should be kept.

Today scanCharacterFiles takes a single programFolder. It lists the sorted character files there, reads each character's name, picks up any description file lying beside it, and gathers failures in problems. Assistant::start passes that one folder through. An installed copy therefore offers only what was shipped. The natural user location is $XDG_DATA_HOME/velmora/characters, which I can get from QStandardPaths' GenericDataLocation. I will move the per-folder loop into a helper and have scanCharacterFiles take an ordered list of folders and concatenate their results. A missing folder lists nothing, so it costs nothing. Assistant::start takes the list too, program folder first, and its caller probably needs updating.

Names clash because settings are keyed by character name, so two folders holding the same name would collide. I skip an entry whose name an earlier folder already contributed, which keeps the program's character. Within a single folder, duplicate names stay as they are now. Tests should pin down the order (program first, then the user's entries sorted), the clash rule, a missing user folder, a user-only catalogue, and two user files of one character both surviving.